The equivalence tests that compare the fast lookups on test data against their plain reference walks only use well-behaved curves and ordinary tick spacing. Nothing checks that the derived-value lookup still agrees with the reference when forces and strains are signed zeros, subnormals, huge, infinite or NaN, or when gauge length, cross-section or tangent are extreme. Nothing checks that the decimated walk, tick lookup and ranged visits still agree when ticks step at the walk's step, wrap the counter, or the periods change after recording. These cases should be covered so that regressions in the fast paths show up.

The existing tests in this file compare each fast routine on TestData against a plain one. IndexByDerivedValue is checked against ReferenceIndexByDerivedValue, and the decimated walk routines are checked against PlainWalk. The curves they use are ordinary: finite forces, moderate strains, sensible L0 and tick steps. The fast paths probably depend on monotonic assumptions, sign tests, float-to-double comparisons and a step computed from the periods, and those are exactly the places that break at the edges. So I want two more tests that push the inputs to the limits and still require exact agreement with the reference.

For the derived value, I'll build a curve point by point with a seeded std::mt19937 so any failure can be reproduced. Each force and strain is drawn either from a fixed table of edge floats or from an ordinary range. The table holds both zeros, the smallest subnormal of each sign, values near the normal minimum, 1e20, the float max of each sign, both infinities, NaN and a small ordinary strain. Drawing the index over twice the table size gives about an even mix of edge and ordinary values. I keep the construction in a small helper in an anonymous namespace, because it is used once per setting and round.

The settings carry the cases that make the arithmetic awkward. One has a negative tangent slope, so the elastic correction reverses against the force's sign. One has a steep correction of both signs, and one correction overflows for most forces. A flat tangent has no zero and so should never yield a value. Another zero lies far out and makes the shifted elongation enormous. Then come infinite and NaN gauge lengths and cross-sections, tiny values of both, a huge L0 with a 1e-40 area, and an L0 near the float minimum. All three elongation modes appear. AValid is switched off in some settings to exercise that branch too.

For targets I use fixed doubles: both zeros, ±1e-300, ±1e19 and the double max. To these I add every valid SqrtCorrRelElong that TestPointCalcVal::Calc produces for the curve's points, together with the nextafter neighbours on each side. No float equals those neighbours, so they probe whether the fast lookup compares in the right precision and rounds ties the way the reference does. The failure message carries the target, L0, mode and slope, so a mismatch can be traced back to its setting.

The second test deals with ticks and periods. Each case sets a first tick, a step, RecordPeriod, MeasurePeriod and a view width. The cases cover a step equal to the walk's step, a step just below it, a counter that starts at 0xFFFFFFF0 and wraps, a record period that raises the step above the ticks', a measure period below the floor, and a negative measure period. The periods are assigned after the points are added, so the walk has to use the current periods rather than anything cached when points were added. I should check whether TestData caches anything at that point.

For each case the test requires several things. GetDecimatedCount must equal the size of PlainWalk, VisitRange without bounds must visit the same points, and GetDecimatedPoint must match at every index. IndexByTick, at each visited tick and one either side, must return the first point whose tick is not below it, clamped to the last point. Finally, a bounded VisitRange from each point to six steps later must match the bounded PlainWalk. With ticks that wrap, that last check also shows how both walks treat an end that lies below the start.